The firmware updater's tests spell out the same operator-facing messages over and over as string literals. Examples are the "Updating FX3, estimated 20 seconds." progress lines, the skip lines, the restore line, the firmware-image error prefixes, the headers, the busy-dialog labels, the banner size and the success and failure colours. The write-worker, write-flow, check-flow and panel tests each keep their own copies. When a wording changes, every copy has to be found and edited, and copies that get missed drift apart without anyone noticing. Each expected message, colour and banner fact should be written in one place that all of these tests share. What the tests expect must stay exactly the same.

The write-worker test declares its own file-local strings at the top: updFx3, updFpga, skipFx3, skipFpga and resFx3. The update and restore data tables then build their expected lines from those strings. The same tables also inline other texts as literals. These are "Firmware image not found: ", "Firmware image is not the release's image: ", "Firmware image cannot be read: ", "Unable to find device." and "Failed to open device.". The write-flow test repeats the FX3 and FPGA progress lines and the skip lines yet again. The check-flow and panel tests carry their own headers, labels, a banner length of 11, a red banner line at index 9, and the green QColor(34, 177, 76). The root cause is that no test file has a shared home for the product's messages, so each file copies them.

I want to move these constants into the shared test support that these tests already pull in through the testsupport namespace, under descriptive names. For this file that means updatingFx3, updatingFpga, skippingFx3, skippingFpga and restoringFx3. The message families get prefix constants: imageNotFound, imageNotTheRelease and imageUnreadable. The two restore-side device messages become unableToFindDevice and failedToOpenDevice. The tables then refer to those names, and the local declarations go away.

One alternative is to keep local aliases in each file that point at the shared names. That would only add another layer to keep in sync, so I am not doing it. Another is to read the strings from the production code. That would make the tests compare the product against itself and stop them from catching a changed wording. Keeping the expected texts in test support avoids both problems and still leaves one place to edit.

The image errors need care. The expected lines carry a "%fx3" or "%fpga" suffix, which the test probably swaps for the real image path later. So the shared prefix must end with the colon and the space, so that imageNotFound + "%fx3" rebuilds exactly the old "Firmware image not found: %fx3". The same applies to the other two prefixes. I am also switching from the braced QStringList({"..."}) form to QStringList(someString) for the one-line expectations. Both forms produce a single-element list, so the comparisons do not change. The two comments above the image rows said nearly the same thing, so I am folding them into one.

The worker-level failure texts stay as literals for now: "Failed Clearing", "Failed Writing", and the restore wordings such as "Failed writing FX3.". Some of them also appear in the write-flow tables, and moving them is a separate decision. The other test files need matching edits at the same time. In write-flows, the headers, success and failure lists, busy labels, banner length and colours should come from the shared place. In check-flow, the header, the bootstrap and no-device lines, the up-to-date lines, the bootstrapped serial and the check busy label need the same treatment. In the panel tests, the banner length, red line index and colours move too. Whatever is deleted locally must exist in the shared support, or the build breaks.

This is a refactor, so no new test is needed. The proof is that every existing row in update_data, restore_data and updatePausesOnlyAfterSkipping still passes with the same expected texts, stores and call lists. It is worth checking each shared constant against the literal it replaces, character by character, including trailing periods and the colon and space in the prefixes. A silent typo there would change what the tests demand of the product.